The sub-pixel offset test in the NRC search suite does not compile with clang 14. Its loop variables come from structured bindings, and the render lambda captures them. The test should build and run the same way on clang 14, so the suite stays usable on that toolchain.

The test loops over three offset pairs with `auto [ox, oy]` and captures ox and oy by reference in the lambda passed to render, which shifts f by the offset. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 rejects it. That breaks the whole test file on that compiler, even though the logic is fine. The same pattern appeared in the render test for filled shapes, where polygon was a binding captured by the box predicate, and it has already had the same treatment.

I could capture explicitly with an init-capture, or rewrite the lambda to take the offsets another way. The simplest fix is to iterate over each pair and copy .first and .second into ordinary local const doubles. The lambda then captures plain variables and keeps its body unchanged. A short comment will say why the binding is avoided, so nobody "simplifies" it back. The test behaviour stays identical: same offsets, same algorithms, same expectations. No new test is needed, only successful compilation under clang 14.